Opening a photo freezes user input until it is fully decoded. While a large photo loads, the window keeps painting under the hourglass, but the photo list and the keys for going through photos (Page Down and Page Up anywhere in the window, Space and Backspace on the photo) do nothing. Someone stepping through a folder cannot move on quickly past a slow photo. The list and those stepping keys should keep working during a load. Stepping again should supersede the pending photo without asking the save question a second time.

Today buildBrowsing creates the window-wide PageDown/PageUp shortcuts and the pane-scoped Space/Backspace shortcuts through a local lambda that discards the QShortcut it makes. decodePhoto runs its wait loop with ExcludeUserInputEvents, so every key and click is held back until the decode ends. I want to let through only the photo list and the stepping shortcuts. The gate that does the filtering needs the actual QShortcut objects, so the lambda has to return the shortcut it builds. I collect the four stepping ones into a new photoKeys_ list on the form. Refresh and Ctrl+H stay out of that list, so they keep waiting.

I keep the existing shortcut helper rather than writing a second one. Returning the pointer is the smallest change, and the other call sites can simply ignore the result. I use a member list rather than looking the shortcuts up by key later, because the list is exact and does not break if the bindings change.

Elsewhere, decodePhoto swaps the input exclusion for a gate over LsFilelistView282 plus photoKeys_. SwitchToPhoto then has to cope with being re-entered. If the requested path is the one already pending, it returns false. If another photo is pending, it skips askSaveBeforeSwitch, since leaving the current photo was already agreed to. Tests should check that PageDown during a slow load supersedes that load without a second save prompt. They should also check that pressing the key for the same path does nothing, and that Refresh still waits for the load to finish.